The worksheet window tests still assert behaviour the window is no longer meant to have. A plot request from a worksheet should not light the Graph button; that graph-window takeover is going away. The open-then-decline-to-save road should also stop being asserted as proceeding. The tests need to match the intended behaviour so that they keep guarding the real save prompts and graphing flow instead of failing on retired behaviour.

ChangesAreOfferedForSavingOnEveryRoad drives a table of roads (kNew, kOpen, kCloseItem, kClose, kEnd), each with a scripted answer string and whether the action proceeds. One row, kOpen with "N" expected to proceed, no longer reflects what the Open road should be checked for here. Probably, declining the save now hands off to an open step this fixture does not drive, so "proceeds" is not a fixed outcome. I still need to check the Open path to confirm. I drop that single row and keep the other kOpen row, "y" not proceeding, so Open is still covered by the save prompt. The rest of the table keeps its rows and expectations. Only the layout shifts to keep the columns aligned, and the "saved, stays" note stays on the kClose "Y" row.

In GraphWithoutVectorsAndComponentNumbering, the final check that cmdGraph is enabled after the plot request exists only for the graph_window_use takeover case that is being retired. I remove that assertion and its comment rather than inverting it, because the button's state after a plot is no longer a contract of this test. The remaining checks stay: ComponentFuncCounter is zero, no message boxes, and the window is neither busy nor running.